The frame benchmarks measure only a frame where nothing changed (a cursor move) and a paint-stroke frame for Step 5, plus Step 3's drag frame. Once the display starts keeping a picture of the model and copying it on frames where the model is untouched, those rows stop reflecting what happens when the user orbits or moves the camera and the whole model must be drawn from the kept buffers. I want benchmark rows for a view-change frame in both Step 5 and Step 3, at the same sizes, so the cost of real redraws stays visible against the 16 ms and 150 ms goals.

Today `step5` takes a `bool paintEveryFrame`. When it is true, each iteration paints one vertex red, bumps `surface.displayRevision` and draws a frame; when it is false, the frame is drawn with nothing changed. `step3` takes only a `Drawing` and draws the same folded drag frame every time. The header comment describes the unchanged Step 5 frame as a cursor move and the paint frame as one that rebuilds the kept buffers.

StateColor::draw and StateDeleteFace::draw are about to wrap the model in `Core::instance().modelImage.draw(key, ...)`, so the model is copied from a kept picture unless its key or the view changes. After that, the "nothing changed" rows measure a copy, not a draw from the kept buffers. No row would then measure the common interactive case of redrawing the model from the buffers it already has, with no rebuild. Without that row the goals could look met while orbiting is slow.

A second boolean would leave a meaningless combination of paint and view change at once. I will replace the flag with a three-way `Change` enum of None, Paint and View, and pass it to both `step5` and `step3`. That keeps the call sites readable and lets Step 3 share the same vocabulary, with Paint simply unused there. The iteration counter `painted` becomes `frames`, incremented every iteration regardless of change. Paint still indexes vertices by `frames % n_vertices`, which gives the same sequence as before.

For the view change I will alternate the camera between two nearby eyes on even and odd frames, then call `setCamera()`. Alternation matters because setting the same eye twice might leave the view key unchanged, and the kept picture would be copied again, defeating the measurement. For Step 5 I will put this in a small `change_view(int frame)` helper that flips `camera.eye[0]` between 0.05 and -0.05. Step 3's camera starts at {1.5, 2.0, 4.0}, so there I will set `eye[0]` inline to 1.55 or 1.45, near its set eye. The offsets are small so the model stays framed the same and the cost matches a real orbit step. It still needs a look whether the picture key really includes the view, probably through the modelview or projection matrices. The new test expects a camera move to count as a redraw, which suggests it does.

I will register `BM_Step5ViewChangeFrame` and `BM_Step3ViewChangeFrame` with args 10000, 100000 and 1000000, in milliseconds and real time, like the neighbouring rows. `step3` does not call `init_glut_once` while `step5` does. I will leave that as it is, since the Before rows for Step 3 already run that way. The existing wrappers only change to pass `Change::None`, so their behaviour stays the same. I will rewrite the header comment so each row says what it now measures: a copied picture, a rebuild plus draw, or a draw from kept buffers.

The correctness side belongs in the picture tests, not here. They should check that cursor and stroke frames leave `modelImage.redraws()` unchanged and still match the reference frames. Painting, a camera move and switching `currentMesh` to another layer should each add exactly one redraw. The camera-move check confirms the view-change benchmark really exercises a model draw rather than a copy.